When the Wayland compositor goes away, the program is still ended by GDK's own _exit() instead of through our clean shutdown path. This happens at least when GDK fails to flush the connection (a broken pipe) or fails to dispatch it. Our existing hang-up watch only helps when the failure shows up as a read after a hang-up that the main loop notices first. We want every kind of Wayland connection failure, whether in flush, read or dispatch, to end the program our way, as already happens on X11, so the cleanup we rely on at exit always runs.

Today, on Wayland, EndWithDisplay adds a G_PRIORITY_HIGH unix fd source on the display's socket for G_IO_HUP | G_IO_ERR. It counts on the main loop dispatching that source before GDK's own event source reads the connection. That covers only one path. GDK also writes to the connection, and a failed flush, or a failed wl_display_dispatch, makes GDK log a message and call _exit() at once, without going back to the main loop. Our watch never gets a turn there. No source priority can fix that, because GDK exits synchronously from wherever it happens to be.

What every one of those paths does share is that GDK logs a message right before exiting. So I will install a GLib structured log writer with g_log_set_writer_func, passing the wl_display as user data. The writer first forwards the message to g_log_writer_default, so the text still reaches stderr or the journal. It then checks whether the connection is dead, and if so calls EndWithoutDisplay, which ends the program before GDK's _exit. A message from GDK on its own is not enough reason to quit, because GDK logs plenty of harmless warnings. I therefore check the connection itself. wl_display_get_error covers read and dispatch failures, but a failed flush with EPIPE leaves no error recorded on the display. For that case I do a zero-timeout poll on the fd and look for POLLHUP or POLLERR. The glib-unix include and OnHangUp go away, and poll.h comes in.

Some points still need care. g_log_set_writer_func can be called only once per process, so I should check that nothing else in the project sets a writer. The writer also runs for every log message from any thread, which means each message costs one poll syscall. It also means EndWithoutDisplay may run off the main thread. A test should kill the compositor, both while idle and while the program is writing heavily, and confirm that our exit path runs in each case. It should also check that an ordinary warning with a live connection does not end the program.